Decoding a PNG whose image data goes on past the last row is far slower than it should be. After every row has been decoded, the reader keeps inflating the remainder of the compressed stream, and a small file can hold a few bytes that expand to gigabytes nobody needs. Decoding should end once the last row is in, for both plain and interlaced images. The pixels and the success result must stay as they are today. A damaged chunk holding the final rows, or a file cut short before them, must still fail the decode.

Today `png_codec_decode` sets a jump point, calls `png_read_image` on the row pointers and returns `state->ok`. The read hook copies bytes out of the in-memory file and advances `state->position`. After the final row, libpng does not stop. It reads on through the rest of the IDAT data and inflates all of it, and it checks each chunk's CRC only once it has read that chunk whole. So the cost of a decode depends on how much compressed data trails the rows, not on the image size. A short deflate stream of zeros can keep the decoder busy for a very long time.

I don't see a libpng setting that stops this, so the stop has to come from my side. Reading row by row with `png_read_row` and skipping the end call probably doesn't help, because I expect libpng to finish the stream inside the call for the last row. The read hook is the natural place. Every byte libpng wants passes through it, and there libpng's own row and pass counters tell me whether the image is already complete. If it is, I leave with `png_longjmp` using a separate jump value, `PNG_ROWS_COMPLETE`. `png_codec_decode` switches on that value: it returns `state->ok` for that case and false for any other non-zero value. A `decoding` flag confines the check to the time inside `png_read_image`, so header reading is unaffected. The flag has to be cleared on every path out.

The completion test differs with interlacing. For a plain image, `png_get_current_row_number` reaching the height means all rows are in. For an interlaced image the row number restarts on each pass, so I look at `png_get_current_pass_number` instead, which moves past pass 6 once the picture is complete. That requires recording the interlace type in `png_codec_read_header` next to the header.

Leaving early skips the CRC libpng would have checked on the chunk it is reading. The chunks before that one libpng has already verified. For the current chunk I check the CRC myself, using zlib's `crc32` over bytes that are already in memory. I walk the chunks from the 8-byte signature, reading each length big-endian, until I reach the chunk whose data area still contains `state->position`. Then I compare the CRC of its type and data with the stored value. If a chunk claims to run past the end of the file, or the walk finds no chunk, I report "read past the end of the file". A mismatch reports "IDAT: CRC error". Either message goes through `png_error`, so the error hook clears `ok` and the decode returns false through the default case.

Some edge cases need care. The hook may first notice completion when libpng asks for the CRC bytes themselves, with `position` exactly at the data's end. The `<=` bound still picks the current chunk in that case. A file cut off before the last row never reaches the completion test, so it fails as it does today. Only the trailing data goes unchecked.

The test fixtures need a way to build such files: a PNG whose IDAT stream carries a long run of zeros after the rows, split into chunks of a chosen size, with the offset just past the chunk holding the rows' last byte. Tests should check several things. Such a file decodes quickly to the same pixels as the original, in both interlaced and non-interlaced form. The result is unchanged when everything after that offset is damaged or removed. A bad CRC on the rows' last chunk fails the decode. A file truncated inside the rows still fails.